When something on the main thread asks the file-transfer extension for a write cycle outside a batch of input, it costs a pass of the event loop it does not need. An event handler that learns a reader has room and renews its window is one example. The wake event is set even though the thread will run the cycle before it waits anyway. After the send, the socket is still reported writable when there is nothing more to write, which costs a dispatch and further empty passes. Such cycles should run before the wait with no wake and no extra writable notification. A test should pin this down.

Today `SocketServer::wake()` always calls `SetEvent(wakeEvent)`, whichever thread asks. A request made on the main thread itself therefore signals the event, and the event loop makes a pass just to call `processEvent`, which runs `runRequestedWrites`. That function only calls `flushOutput` on each socket. It never clears the output stream's used mark, so the fd manager later reports the socket writable. `socketWritable` then runs and finds nothing to write. If a cycle did leave more to write, such as a renewed window, that work also waits for its own writable pass.

My plan has four parts. `wake()` sets the event only when the calling thread's event manager is not ours, because the block handler already runs the requested cycles before the wait. The `ResetEvent` moves into `processEvent`, so the event stays tied to requests from other threads. The loop body of `socketWritable` becomes `writeWhileTaken`, which `runRequestedWrites` can share: a connection with writes pending keeps writing now. Otherwise a new `sendWritten` flushes and calls `clearUsed()` when nothing is pending, and `socketWritable` should end the same way. I snapshot the socket pointers before iterating and look each one up again, because `closeFailed` may drop an entry mid-loop. The header comments for the Waker and the class need rewording to match.

The test registers a manual-reset event, initially set, on `engines.events`. Its handler resets the event, calls `releaseShare(5)` and then `requestWriteCycle()` on the download manager. A `plat::Handle` owns the event, which needs the include. I first pump for a while so nothing stale is pending. Then I capture EventManager logging, pump until socket A's `sentLength()` grows, and remove the event. The test expects the data was sent, `wasUsed()` is false, and no "(FTSocketServer) set" line was logged.